The struct that the lyrics-saving call returns is still named `TSavedLyrics`, with the old T-prefix. Other types in the agent are losing that prefix, so this one should match. The save function should keep behaving exactly as it does now, and every caller needs to keep compiling.

This header declares the struct that `SaveLyricsFile` returns. The struct holds the lyrics directory (with a trailing slash), the full file name (which is also used as the window caption), a `Saved` flag, and probably an error string. Nearby types are already being renamed: `TWebSettings` is becoming `WebSettings`, `TFormMain` is becoming `AgentWindow`, and `TLyricsEditor` is becoming `LyricsEditor`. Keeping `TSavedLyrics` would leave one outlier, so I am renaming it to `SavedLyrics`. I am doing a plain rename rather than adding a transitional alias, because the callers are few and already being touched. The members, the declaration's comments and the function signature stay the same. I only re-indent the wrapped parameter line so it still lines up with the shorter return type.

Several other places have to move with it. The definition in the matching source file needs updating, and so does the console host's `LyricsFound` in the lyrics tool, which now takes the save name as an argument. The agent window's use of the struct probably needs the new name too, and I still need to search for any remaining `TSavedLyrics` spellings. Since behaviour does not change, the existing save-lyrics tests only need the type name updated. Those tests should still pin down two things: an unsafe request name leaves `Saved` false, and `FileName` is the directory plus the name plus ".lrc".